When the class timetable or the school-bus schedule fails to load, the screens pretend nothing is wrong. A refused timetable appears as a week with no lessons, and a refused bus request shows the "暂无班车线路" empty state. That tells parents and teachers there are no lessons or no routes when the truth is that we could not find out. A missing school id also produces a toast ending in "(null)". A failure should show only its toast over an empty page, with no empty state and no stray placeholder text. This should hold when the screens are opened from the teacher's centre.

Today a refused timetable still builds all seven day pages. The selected day reports zero rows, so the user sees an ordinary week without lessons. The bus schedule is the same: a failure that leaves no routes shows the empty view with "暂无班车线路", just as a genuine empty list does. The tests currently pin this. They also pin a pull on the day page or table as a retry that sends a second GET and then fills the page. The "no school id at all" case currently expects the toast "schoolID wrong:(null)".

This is a reporting problem. An empty page means "nothing exists", but after a failure we don't know that. A school that refuses the request with 1010 may well have routes, and a class with a refused timetable may well have lessons. So a failure has to stay distinct from an empty answer. The toast explains what happened, and the page stays blank, with no day pages and no empty view. The genuine "no routes" reply with code 0 must keep its empty state, and the silent cases must stay silent. Those are a school id of "0" and a missing class.

I could keep the empty views and just add the toast, but then the screen would still say two conflicting things at once. I could also keep the pull-to-retry path the old tests used. The new expectation, though, is that these screens load once per screen. So a pull after a failure must ask nothing, and I will check that the hit count for the path stays at 1. For the missing-id toast, the text should name nothing in place of the id. The expected message becomes "schoolID wrong:" with nothing after the colon, instead of printing "(null)". The overview test in another file expects the same shape for "childID wrong:" and "classId wrong:", so this probably comes from a shared formatting change that still needs a look.

In this file, `timetableFailure` shrinks to asserting the toast list and that `dayPages()` is empty in every row. Its old screenshot of the failed week and the retry sequence go. `busEmptyAndFailures` changes its failure rows to expect no empty view, and the retry block after the empty-state check goes. Both data functions get comments saying a failure is told and is not an empty week or an empty route list.

I also want a path users actually take. I'll log in a teacher with identity "1", school "9", class "4" and audit status "1", make the relevant GET fail, and build an `SPWTeacherCenterViewController`. Then I tap the centre row. Row {1,1} is the bus, failing with 1003 "数据库操作失败". Row {1,2} is the timetable, failing with 1012 "班级不存在". That needs the teacher-centre header included here.

After the tap, the test waits for one hit and for the toast. Then it checks the top view controller. For the bus, that means zero sections and the empty view absent or hidden. For the timetable, that means no day pages. `ScreenCheck::unreadableTexts` on the window must find nothing. The test then waits until no `ProgressOverlay` remains, because the toast covers the page until it fades and would otherwise swallow the drag. Finally it does a real `Finger::drag` on the table or scroll view, waits for settle, and asserts the GET count is still 1.